Reading custom maps one after another makes the reader's standard data keep growing. The map's unit ability table and the abilities it gives the map's own units are kept for good, when they should be released with the map's data. Repeated map loads should leave standard memory flat.

Today ReadCustomMapFiles loads Units\UnitAbilities.slk into StandardMemory. It then calls AttachUnitAbilities with StandardMemory as the only target, so every abilList and heroAbilList value is copied there. That is right for standard objects such as Hpal, which outlive the map. It is wrong for the map's custom objects and for the table's own bytes: each load adds them again, and they are never freed. I can't simply switch everything to CustomMemory, because a standard object would then point into memory released with the map. So the table loads into CustomMemory. AttachUnitAbilities gets an optional customMemory pointer, defaulting to nullptr so existing callers behave the same. It picks that target when the entry FindObjectInGroups returns is the same one FindInGroup finds in groups[kCustomGroup] for that id.

The comment says standard objects get the copy "once per object and key". That relies on AddProperty not re-adding an existing key, which I still need to check. The header comment should also say where the values go. A test should read two maps several times and assert that StandardMemory's used bytes stay the same. It should also check that H001's long heroAbilList and its abilList "AInv" still read correctly.